Several places in the project each carry a private copy of the same ASCII case-folding helper: lower-casing for narrow and UTF-16 strings, and upper-casing for UTF-16. The user-store fuzzer has its own local Upper for folding value names. These copies can drift apart and give different answers for the same name. The fuzzer should fold names with the project's one shared ASCII case helper, so that it checks the store against the same case rule the rest of the code uses.

Today the user-store fuzzer defines a file-local Upper that maps only u'a' through u'z' to upper case and leaves every other UTF-16 unit alone. It uses that function in two ways. First, it spells a name that was already written in another case, to test that the store treats names without regard to case. Second, it uses the folded name as the key of the expected map, so every spelling of one name shares a single TSeen entry. The shared text module now has UpperAscii, with the same rule and the same signature. It is declared through platform/Text.h, which is probably where the other callers get LowerAscii from.

The plan is to include platform/Text.h, delete the local Upper and call riffo::UpperAscii at each place Upper was used. Only the shared module has a lower-case version for UTF-16, but I keep the upper-case direction. Switching to lower case would mean changing both the alternate spelling and the map key at the same time, and it would buy nothing. I don't move StorableText or Printable into the shared module. They are specific to the fuzzer and stay local. The fold is ASCII-only on purpose. Non-ASCII letters keep their code units, and the fixed-width numeric prefix on generated names keeps distinct values distinct however the rest folds.

Nothing in the fuzzer's behaviour should change, because the two loops are character-for-character identical. The check that matters is that the fuzzer still builds and that an existing corpus still passes. One thing still needs a look: whether the store itself folds case in a way that agrees with UpperAscii for every character that reaches it through Printable.